The RootMobrix-open launcher ignores SIGPIPE before it forks, so the forked child, which goes on to run RootMobrix, starts with SIGPIPE already ignored. A broken pipe then behaves differently there than in a normal launch. Only the launcher itself should ignore SIGPIPE.

Today main calls signal(SIGPIPE, SIG_IGN) right after the length check on the link answer, and that is before pipe2 and the fork. A signal set to SIG_IGN stays ignored across fork and across exec. So the child, which probably ends up running RootMobrix, inherits SIGPIPE as ignored. It then gets EPIPE on writes to a closed pipe instead of the default termination it would normally have. The launcher only needs the ignore for its own writes on pipeFds[1], where the reader may already be gone.

The simplest fix is to move the call into the parent branch, after the fork and after close(pipeFds[0]), and before the `child < 0` check and any write to pipeFds[1]. I would not reset SIGPIPE to SIG_DFL inside the child, because that adds work on the child path for no gain. The child exits with _exit(127) on failure, so it never needs the handler. I'll leave a short comment explaining why the call sits there, so nobody hoists it back up. A test should check that the launched process sees SIGPIPE at its default disposition, and that the launcher still survives writing to a pipe whose reader has closed.